Launching the ZVM holds its description several times over. The runtime options and application arguments read from the configuration are copied into the Zvm while the configuration, which is never used again, keeps its own copy. Zvm::launch then copies the whole description once more into a launcher handle just to build the launch data block. With long option or argument lists this wastes memory and time at startup. The launch data block and the arguments must stay exactly as they are today; only the needless extra copies should go.

Today a `ZliLaunchData` is a plain holder of four value members. `Zvm::exportLauncher` allocates one and assigns `libPath`, `args`, `envNames` and `envValues` into it. `Zvm::launch` calls `exportLauncher()` and passes the result to `zvmLauncherCreateZvmlLauncherData`, so every launch duplicates the full description only so the callbacks can measure and write the block. Before that, `initFromConfigFile(const CfgFile&)` uses `appendProperty` to copy each value of the ZealOptions and ArgOptions properties into `args`. Meanwhile `AppLauncher::createZvmLauncher` passes a `cfgFile` it never touches again. These are the two properties that can grow long, and each exists in at least three places at once.

For the handle, I want the launch path to read the Zvm's fields where they are, while `exportLauncher` keeps handing out an independent copy, as its header comment promises. I will turn the four members into const references. The class also gets private owned copies, declared before the references so they are initialised first. The copying constructor binds the references to those owned copies. A second constructor, selected by an `inPlace` tag, binds them straight to the Zvm's getters. I prefer this to a separate class or a pointer-to-Zvm variant because the measure-and-write code reads `libPath`, `args` and the rest the same way in both cases and needs no change. Copy construction and assignment must be deleted, since a copied object's references would point into the source's owned strings.

Reading in place is only correct if the Zvm outlives the handle and is not modified while it exists. Inside `launch` the Zvm is `*this` for the whole call, but I still need to confirm where the callbacks release the handle. That release should probably happen before `launch` returns, or at least before anyone can change the Zvm.

For the configuration, I will add `initFromConfigFile(CfgFile&&)` next to the const overload. Both forward to a free `initFromConfigFile` in the anonymous namespace. It takes the const view plus an optional mutable pointer to the same object. The members call it as `::initFromConfigFile` so the name does not resolve back to the member. `appendProperty` gains the same optional pointer. When that pointer is given, it calls `CfgFile::takeValues` and move-inserts the result. `takeValues` returns an empty list and creates nothing for an absent section or property. That matches the const path, which appends nothing when `find` fails. Because `cfg` and `consumable` alias, each property must be taken only after everything else is read from it. Only those two lists are taken, each at its single use, and the application section is read through `cfg` as before, so the argument order should stay unchanged. `AppLauncher` then switches to `std::move(cfgFile)`, and the header needs a comment for the new overload. The `<iterator>` include is needed for `std::make_move_iterator`.

The remaining edge cases are narrow. An empty property moves in nothing, same as before. Deleting the copy operations may break any code that copied a `ZliLaunchData` by value, so I still need to search for that.

Tests should pin down that `initFromConfigFile` gives identical `args` through the lvalue and rvalue overloads, including the case where one or both of the lists is absent. They should check that the moved-from configuration afterwards reports empty lists for the two taken properties and still holds the other properties. They should also check that the block built from an in-place handle is byte-identical to the one built from `exportLauncher()`. Finally, an exported handle should keep its values after the originating Zvm is changed or destroyed.